The sources are not laid out consistently. Some lines run well past what the other files keep to. Single-line switch cases and comment columns also differ from file to file. This makes diffs noisy and the code harder to read. Bring this file's argument-building helper and its neighbours into line with one shared formatting style, so that lines stay within the common width and case labels look alike everywhere. Behaviour must not change.

AsArguments turns a LoggerOptions back into command-line words. Help, Version and ListPorts each return a single flag. Run breaks out and builds the port, baud, channels and interval words, then adds --fixed, --print, --record and a formatted duration when they are set. The switch puts each case and its return or break on one line. The vector initializer and the --record push_back run past the width the rest of the project seems to use. Nothing here is wrong in what it does; the need is purely layout.

I'll apply the same rules the other files are getting. Case bodies go on their own lines, an initializer that overflows breaks to one element per line, and a long if-statement body moves to the next line. I keep the order of the words and the "auto" substitution for an empty recordPath exactly as they are, because the parser tests probably round-trip through this helper. Renaming or restructuring would defeat the point. The header comments, the fake-UI class, the frame and generator tests need the same treatment so the whole tree matches. No new test is called for; the existing tests passing unchanged is what shows the output is identical.